On Wayland compositors that lack the cursor-shape protocol, the report window shows no pointer image of its own. This covers the plain arrow and the resize arrows at the edges of an undecorated window. The window should draw the pointer from the user's cursor theme, at the user's cursor size, so the pointer looks right on those compositors as well.

Right now `run` builds the `ReportView` and hands it to `run_backend` along with the Wayland flag and the GDK scale. `run_backend` then calls `run_wayland` with only the view. So the Wayland side never learns which cursor theme or size the user has chosen. Without the cursor-shape manager it cannot load a themed image, because it has no theme name or size to load it with. The values already arrive in the launch arguments as `cursor_theme` and `cursor_size`. I'll bundle them into a `PointerTheme` and pass that through `run_backend` into `run_wayland`, which keeps it on the state. The X11 path doesn't need it and stays as it is.

The size string needs careful parsing. If it is unset, unparsable, zero or out of range, it should fall back to 24. Surrounding whitespace, as in " 32\n", should be accepted. A change of scale should also reset the cached `cursor_shape`, so the image is reloaded at the next motion. Tests should pin the size parsing and the theme name for each edge. They should also check that without cursor shapes, every pointer enter sets an image on the cursor's own surface, and that between enters the image is set again only when the edge changes.